The rule for what counts as a wall corner is written out twice. The waterline-node search has its own inline test, and the closed-edge search, when deciding whether a node is bent, has a separate sector check. If these two drift apart, a node could be treated as a stopping corner in one place and as bent in the other. I want one definition of a wall corner, used by both, so that closed edges and waterline stopping always agree on which wall nodes are corners.

Right now `find_waterline_nodes` decides inline that a node is a wall corner. The node must have code 1 and at least two ring neighbours. Its front neighbours `f` and `s` must equal the last and first entries of its node ring. Finally, `waterline_sector_stops` must hold for the node and those two neighbours. `find_closed_edges` calls `waterline_sector_stops` directly on its own `f` and `s`, and marks the node bent when the cross product is nonzero and the sector does not stop. The corner rule therefore lives in two forms. I'll move it into one function of the node alone, `wall_corner(n)`, and declare it in the header next to `waterline_sector_stops`. It covers the code check, the `m < 2` guard, and the sector test on the ring's last and first neighbours. The waterline caller keeps one extra condition: its front must actually be those two wall neighbours. That condition belongs to the front, not to the node, so it stays at the call site and is not turned into parameters.

The closed-edge path now also gets the code-1 and ring-count conditions, and it takes `f` and `s` from the ring rather than its locals. It is probably the same pair, but I still need to check how that loop picks `f` and `s` and which nodes it visits. A non-wall node, or one with fewer than two ring neighbours, now counts as not a corner and so can be marked bent. Tests should cover three cases. A sharp wall corner should stop as a waterline node and not be marked bent. A gentle bend should be marked bent and not stop. A degenerate ring should return false without reading out of range.